Folder import, corner import and the tree-index build each report progress through their own callback shape, and a walk has a separate cancel hook. Each Qt caller then sets up its own progress dialog. One shared way to report progress and ask for a stop is wanted, so that every long job shows the same window and can be cancelled the same way. The folder-walk tests must follow that.

Today TFolderWalk takes a std::function Progress of (filesDone, filesFound, current) plus a separate CancelRequested predicate that is asked between files. The walk header now switches to a single IProgress pointer, which may be null. It is told each step (done, total, what) before each file and once at the end with an empty name. Its return value asks for a stop, which ends the walk with result.cancelled. Because the walk holds only a raw pointer, each test has to keep a named TProgressFunction alive on its stack and pass its address to SetProgress. Lambdas that only observe return false.

In the depth-first test I keep the old checks and read them off the step fields: total is 5, done matches the number of names seen so far, and the empty end call is skipped. The cancel test previously counted calls to the cancel hook. Now it counts progress calls, and a stop is requested after the first one. It should still pin down that the walk is cancelled after finding 3 files. The importer tool and the GUI forms change the same way.